The engine is gaining an operation that turns a range of pages by 90, 180 or 270 degrees. The test helpers cannot exercise it yet. The command runner knows append, insert, replace, delete, extract and the list forms, but not "rotate FILE FIRST COUNT DEGREES". Tests cannot get a page's pixels turned upright by its orientation, and they cannot list a page's tags to check that a turn left the other tags alone. JPEG pages written by the helper also ignore the strip height the test asks for. Rotation needs all of this to be testable.

This helper writes test TIFFs, decodes pages through libtiff, compares pages tag by tag with comparePages, and drives the engine through run() with short text commands. The function that turns libtiff's RGBA raster upright by the page's Orientation tag, uprightRgba, sits in the anonymous namespace. Only the pixel check uses it. The rotation tests need exactly that picture: what the page looks like to a viewer, before and after a turn. So I will move it out of the namespace, rename it upright, and declare it in the header next to rgba. Closing the namespace before the function, rather than copying it, keeps a single implementation. The pixel check then calls it by the new name.

Rotation should keep every other tag as it was. comparePages already builds a description of each page with describe(). I will expose that list, without the image data, as tagLines(path, page). A test can then diff the tags before and after a turn, or allow only the dimensions and orientation to differ. The tag comparison then uses the same rules as comparePages and is not written a second time.

run() gets a "rotate" branch that calls engine.rotatePages(file, first, count, degrees, options). It sits beside "delete", which has a similar file-and-range shape, and the header comment gains the new command form. The engine returns a RotationResult. run() throws it away, as it does with the other calls. Tests that care about pages whose turn only went into the Orientation tag can call the engine directly.

writePage currently forces JPEG strips to 16 rows whatever rowsPerStrip says. Turning a JPEG page without re-encoding probably depends on how the strips line up with the JPEG blocks. Tests need to write strips that are not a multiple of 16, and the last strip must be able to be partial, to check both the lossless path and the fallback to the Orientation tag. So I will use std::min(p.rowsPerStrip, p.height) for JPEG as well. I still need to look at existing JPEG fixtures. Any that relied on the implicit 16 should say so explicitly, or they may decode or compare differently.

The tests should pin down several things for a non-square page whose pixel values no turn leaves alike. After "rotate", the upright pixels of a turned page must equal the original turned by the stated degrees. The width and height must swap for 90 and 270 degrees. tagLines of the untouched pages must stay identical. Two half turns must give back the original decoding, and an angle other than 90, 180 or 270 must be refused. The same checks should run over tiled pages and over JPEG pages with odd strip heights.